When an SNMPv3 request fails with a security error, the application can crash or behave erratically. The async reply path frees its per-request bookkeeping as soon as the first callback arrives. After a security error the net-snmp library can still hold the request and call back again, either on a later report or when a retry times out, and that callback touches freed memory. Each request's completion handler should run exactly once, and late callbacks must do no harm.

Right now `onReply` maps each handled callback operation to a status and then calls `deliver`. That function stamps the agent address and port on the reply and forgets the engine ID on `UsmUnknownEngineId`. It runs the handler inside a catch-all and then deletes the `Pending`. That works for received, timed-out and disconnected requests, because the library drops the request after those. `NETSNMP_CALLBACK_OP_SEC_ERROR` is different. The library may keep the request alive and invoke the same callback with the same `magic` pointer later, and that pointer is already deleted by then.

I considered just not deleting on a security error. That would leak nothing, since the later callback still frees the record, but the handler would fire twice and the caller would see two completions for one request. So I'll add a `delivered` flag to `Pending` and a `final` parameter to `deliver`. The handler runs only the first time. The record is deleted only when `final` is true. The security-error case calls `deliver(pending, reply, false)` and returns 1, and the other cases keep passing true. If the library happens to drop the request after a security error and never calls again, that record leaks. I accept that in exchange for never touching freed memory. Whether the library frees it in some other way still needs a look.

A test should cover a security error followed by a timeout or a report on the same request. The handler must run once, with the security-error status. There must be no use after free, which a sanitizer build can catch. A plain timeout or success must still call the handler once and free the record.